The display-thread stress test covers the keyboard, mouse and controller sources being switched and polled while the display thread feeds them. It never covers the target's own window requests (close, activate) racing the script thread. The request source at index 0 is never toggled, and no close requests are injected. Requests are now dropped while their events are off, so this path needs the same concurrent coverage as the input devices. The test should exercise it under thread contention.

In InputDevicesFedAndPolled, the feeding thread injects mouse moves, wheel and periodic kMsgActivate messages to the window, plus joystick axis and button events. Meanwhile the script thread loops over `em.sources[s]` for s from 1 to 3, toggling `handled` and `flags` each round. Source 0 is probably the target's request source, since the other files change the screen test to say requests arriving while unhandled are dropped rather than kept. That source is never switched here, so its handled-state transitions are never raced against requests coming in from the display thread. That gap matters now that switching events off drops pending requests: a race between dropping and queuing is exactly what this test exists to catch.

My plan is to start the script-thread loop at s = 0, so the request source is flipped on and off with the others. I will also inject kMsgClose on the feeding side at i % 20 == 10, offset from the activate injection at i % 20 == 0, so closes and activates alternate instead of landing together. The test should then pin down that nothing crashes or deadlocks, and that the existing loop still sees events whichever way the threads interleave. I will update the header comment to list the target's requests among the things switched and polled.